Enter in a form should press the button the form itself considers focused. Today it acts on whichever window the key message was addressed to, and the form's own idea of focus can drift from the real keyboard focus. The two should always agree.

Right now `keyToForm` handles `VK_RETURN` by looking up `controlRecord(msg.hwnd)` and sending `BM_CLICK` when that window is a button. So the target window alone decides, and the existing test can post Enter to the box while focus stays on the button. I'm moving the core's keys into the form through `userKey`, which acts on the form's focused control. With that, the window a `WM_KEYDOWN` was posted to no longer matters. If the test kept posting Enter to the box without moving focus, the form would probably press the button a second time. Keeping the old per-window lookup beside the new path would split the decision in two, so I'm dropping it.

For the form's focus to track the window focus, each control's `WM_SETFOCUS` has to reach the host. Buttons and check boxes therefore now need the same wrapper as labels and option buttons. The test should check that right after `SetFocus` on the button, the model's focus is the button; `SetFocus` delivers `WM_SETFOCUS` directly, so this can be checked immediately. It should then move focus to the box inside the run loop, after the first Enter is handled, and post Enter there. The end state to pin down is focus on the box, exactly one button click and no box click. The quit moves later to leave room for that second step.